The registry-file tests check the load path closely: byte-order marks, blank lines, bad lines, wrong file types, half-finished saves. Nothing checks what happens when a save itself fails partway, for example on a full disk. We need a guarantee that a failed write leaves the administrator's previous file exactly as it was and leaves no stray temporary beside it. We also need a writer aimed at a missing directory to report that it did not open. The same test file also builds gateway records with its own helper, a copy of what the shared registry test model does.

Today the fixture covers two load scenarios in two separate tests that loop over the same list from Files(). One writes a file with a BOM and blank lines, loads it and saves it, then checks the normalized output and that nothing was logged. The other writes a file with a bad line, loads it, checks the log and the ".bak.1" copy. Both build the same per-file setup. I will fold them into one test that runs the clean case and then the bad-line case for each file. The "nothing logged" check moves inside the loop, so a stray message is tied to the file named in SCOPED_TRACE.

The gap is the save side. CsvFileWriter is what a save goes through, and I expect a failure during Write or Commit to leave the target untouched and clean up after itself. I need a failure I can cause on purpose. The obvious move, a read-only directory or file, does nothing when the tests run as root, because root passes every permission check. A file-size limit works for any user. I set RLIMIT_FSIZE to 16 bytes and keep the hard limit. Then I write 100000 bytes, and the write fails the way it would on a full disk.

There are traps here. Going past RLIMIT_FSIZE sends SIGXFSZ, and by default that kills the test binary, so SIGXFSZ has to be ignored first. Then the write just returns an error. I have to read the old limit with getrlimit and put it back right after the writer's scope closes, and before any assertion. Otherwise reading the directory, or anything else that writes to a file, would run under the 16-byte cap. The writer lives in its own block so its destructor runs, and does any cleanup, while the limit is still in force. I only restore the limit after that. I chain Write and Commit with && so a failure at either step counts as not committed.

After that the test checks three things. pc.csv still reads "previous\r\n". The current directory holds exactly two entries, syslog.ini from the fixture and pc.csv, so no temporary or half-written file is left. A writer on "no-such-dir/pc.csv" reports IsOpen() as false. The directory count assumes the fixture's TempDir is the working directory. That matches how the other tests use bare file names, but I should confirm it. I also assert that Logged() is empty. My reading is that the writer itself stays silent and logging is left to its callers, but I will check that against CsvFile before I rely on it.

Separately, the fixture has a static Gateway(address) that news up a CGwData and parses the address. The shared registry model header is gaining NewGw and NewRoute, which set the address and port and check that parsing succeeds. The model's own Gw and Gwroute makers will use them, along with an Own helper that hands a record to a list only when AddUnique accepts it. I will switch the constructor to registry_model::NewGw("172.16.0.1") and delete the local helper. With it gone, nothing here still uses ParseIPv4Value, so the AddressParse include goes too. The new includes are CsvFile.h, RegistryModel.h, sys/resource.h and csignal.

What the new test must pin down is the whole contract of a failed save. The commit reports failure. The previous content survives byte for byte. No extra entry is left in the directory. A target in a missing directory is reported as not open rather than failing later. The merged load test keeps its existing checks, now with each file's silence checked right where it happens.